When a series is loaded in the univariate statistics view, it should open with the middle observation selected. Stepping to the next or previous point should wrap around at both ends of the series. If a user types a selection outside 1..n, stepping should bring it back into the series. Right now this selection-step behaviour is not defined in one place that can be tested, and the box-plot numbers are not kept with the computed statistics.

The statistics struct holds location, randomness and sort data. The box plot is probably computed separately by callers through ComputeBoxPlot. I want the box-plot numbers stored on the struct and filled in by ComputeUnivariateStatistics right after the trend rank correlations, so the box-plot test reads s.boxPlot instead of calling ComputeBoxPlot itself. For selection, I expose three small free functions next to the struct. The initial selection is n / 2, and next and previous share one wrap helper. Doing the step with a plain ±1 and a boundary check would fail for a selection typed far out of range. C++ % can return a negative result, so I add n when the remainder is negative. I also widen to long long before adding or subtracting 1 so that INT_MAX or INT_MIN cannot overflow. When n < 1 the helper returns 0.

The tests should cover the middle pick for n = 30 and for the odd n = 5, which gives 2. They should check wrapping at 29 and at 0. They should check out-of-range inputs: 70 with n = 30 steps to 11 going next and 9 going previous, and -6 steps next to 25, which checks the negative remainder path.